When a practice worksheet cannot be saved as a PDF, the user only sees a short line such as "the sheet could not be saved" followed by the path, with no hint of why. The same happens when the print dialog is set to print into a PDF file: a failure then reads "The page could not be printed." even though a file was the target. The user should be told why the file was not written. The target may be a symbolic link, a named pipe, a device, a folder or some other non-regular file, the content may not have been produced, or the system may have refused with its own reason. The explanation must read naturally in Italian, English and French, like every other text in the program.

Right now the practice window builds its own failure text by joining the PracticeSheetNotSaved heading, a space and the native path. When printing goes wrong it falls back to PageNotPrinted even if the printer's output is a file. That was enough while the writer only reported a bool. The writer now returns a SafeFile::Result that carries a Problem value and a systemReason string, so there is finally something to tell the user. What is missing is a way to turn that result into words in the user's language.

I keep the wording in this file rather than in the file-writing layer. The platform code should not depend on the program text table, and every sentence the user reads already lives in kProgramTexts as an Italian, English and French row. So I add six rows for link, FIFO, device, folder, "not a regular file" and "content could not be made". The static_assert on std::size(kProgramTexts) against ProgramText::Count means the ProgramText enum in the header needs six matching entries, in the same order as the rows. notWrittenReason maps each Problem value to its text. For Problem::Failed it passes through the system's own reason, and for Problem::None it returns an empty string. The switch has no default, so a Problem value added later will probably draw a compiler warning instead of silently showing nothing. notWrittenMessage puts the layout in one place: the heading, a newline, the path through QDir::toNativeSeparators, a blank line, then the reason. Callers then stop gluing strings together themselves.

There are edge cases. If systemReason is empty for a Failed result, the message simply ends after the blank line. That is acceptable, but I should check that the writer fills it in. For the print path, the caller has to decide whether the printer writes to a file, and only then use printer.outputFileName() with this message. Otherwise it keeps PageNotPrinted. The header needs the two new declarations and must include the SafeFile header.

Tests should check that each Problem maps to its own text in each language, and that Failed returns systemReason unchanged. They should check that None gives an empty string. They should also check the exact message shape: heading, newline, native-separator path, blank line, reason. The table size assert already guards the row count.